After a scan, a found file of one type that begins inside another of the same type is dropped as a nested part of it. That is wrong when the outer file is marked unsure. A whole video written over another's media data then disappears from the results. Both files should stay listed.

Today RemoveNestedHits goes over every hit whose subCode is kHitSizeKnown. It reads that hit's end. Each later sized hit of the same type that starts at or before that end and also ends within it is marked nested and removed. The rule rests on one belief: a same-type file inside a sized one is a piece of it, such as an embedded thumbnail. That belief fails when the outer hit carries the unsure mark. Such a file may hold bytes that belong to another file. So a file of its type that starts inside it may be a complete file written there. Its removal loses a real result.

The simplest fix is to skip any outer hit marked unsure, so it never drops hits inside itself. I prefer this to weighing each inner hit, because only the outer hit's mark says whether its range can be trusted. An unsure hit can still be removed when it sits inside a trusted sized hit of its type, since the inner check does not look at the mark. A test should put two kMov hits together, the second inside the first. With the first marked unsure, both should survive. The existing cases, such as the huge jpg with a nested one, should still collapse.